Today, when the database upgrade fails, the raw engine error reaches the caller with no hint that it happened during the schema upgrade or that the database was left untouched. Callers also cannot tell a refused newer database from a real engine failure, because both arrive as the same plain database error. We want the upgrade-failure message to say what failed and that nothing changed, and we want the newer-database refusal to be distinguishable.

At present `UpgradeSchema` throws a plain `db::Error` holding `NewerDatabaseText` when the file's version is above `SchemaVersion()`. When a step fails, it rethrows any `db::Error` that `CannotWriteNow` does not accept, unchanged. A caller handling `db::Error` therefore sees the same type for "a newer program made this" and "the engine failed". The message in the second case is only the engine's text. I will add a subclass of `db::Error` in the header for the refusal, inheriting its constructors, and throw that. Existing catches of `db::Error` keep working, and callers that care can catch the subclass. To do this, the header now includes `core/db/Db.h` in place of the forward declaration.

In the catch block I keep the read-only or locked case as a quiet return. If the error has no engine code, it is ours and not the engine's, so I rethrow it as it is. Otherwise I rebuild it with `db::Error::FromEngine`, keeping the code and the engine text and adding a prefix saying the upgrade failed and the database was not changed. This should keep whatever lookup depends on `Code()` intact. I still need to check what `FromEngine` does with the prefix.

Tests should pin down three things. A newer database must throw the subclass and close the connection. A failing step must give the prefixed message with the engine code preserved and the version unchanged. A locked database must still return quietly.